When a fluid's ideal-gas part has tabulated standard-state data (for example the standard ideal-gas model reading H2O and CO2), the fugacities should still be those of an ideal gas: coefficient 1 and fugacity x·P, with no temperature dependence in φ. The standard chemical potentials belong in the state functions only. A regression test is needed that pins both sides down.

In calculate_fugacities the coefficient is formed as exp(mur[u]) / Z, and f = x·P·φ follows from it. The new logarithmic quantities, lnPhi and the dlnf derivatives, are also built from mur and from the φ derivatives. So whatever ends up in mur, and in the derivatives feeding dphidT, reaches every fugacity output. The probable risk is that the ideal-gas term's standard contribution, exp(μ0/RT), gets summed in alongside the residual term. If so, a pure ideal gas with Standard data would show φ ≠ 1 and a nonzero dphidT. The fix has to keep that contribution out of mur and its derivatives. It must still let it into H, U, Cp and Cv. Stripping the standard state from the Standard term altogether would break the enthalpies and heat capacities, and dividing it back out of φ afterwards would leave the derivatives inconsistent. I still need to look at where the ideal term adds its chemical potentials.

The test should use a fluid made of the ideal-gas residual term plus a Standard term that has read H2O and CO2. Set x = (0.25, 0.75) and solve at 450 K and 20 bar. For both components, φ should be within 1e-12 of 1 and dphidT near zero. The fugacity of CO2 should be 0.75·20e5 Pa, with dfdT near zero. To show the standard state was not simply dropped, the test should also check Cp − Cv = R and Cp equal to the term's idealCp.